The refusal message for an unusable temporary folder does not always match what the work-folder code decides. It looks only at the chosen folder itself, or at the parent of the private per-user folder, and never at the folders above it or at links on the way. It also has no wording for a folder that belongs to another user. The message should come from the same check that decides where the work folder may be made, and name the exact folder at fault. That way the user learns which folder to avoid and the reason.

Today WorkFolderRefusal does its own small check. For the private base it asks OpenToOthers of PrivateBaseParent, then falls back to FolderRefusalText when PrivateBaseFolder comes back empty. For a chosen path it asks OpenToOthers of that path alone, then tries SharedWorkFolder and uses FolderRefusalText on the shared folder when that fails. FolderRefusalText guesses the cause with an lstat: an entry that exists, is not a regular file and is not owned by us reads as "of another user", and everything else reads as "not made".

This duplicates the decision the work-folder code makes, and it covers less. A parent folder someone else can change, a base that belongs to another user, or a link on the path is never named. The user gets a vague "not made", or no refusal at all while the work folder still cannot be had. The header now describes CheckTempFolder, which walks from "/" down, resolves links, and reports a kind of fault together with the folder it applies to. So the sensible move is to make WorkFolderRefusal a thin mapping from that result to text, and to delete FolderRefusalText rather than keep a second guess that could disagree.

The kinds map directly onto messages. kOpenToOthers uses the existing TempFolderOpenToOthersText. kWorkFolderNotOurs and kCannotMake use the existing work-folder texts. kOtherOwner needs a new TempFolderOfOtherUserText, phrased like the open-to-others one and ending with the same request to pick another path. After the switch I still return WorkFolderNotMadeText, so a compiler that does not see the switch as exhaustive has a return. I pass the private path itself rather than an empty string, so I need to check that CheckTempFolder treats that path as it would treat the private base. Because CheckTempFolder also makes folders up to the shared one, asking for the refusal can create folders, much as the old SharedWorkFolder call probably did.

A test should point TMPDIR at a folder that other users can write, with no sticky bit, and expect the refusal to name that folder. It should also expect nothing to be made inside it. With --temp set to a usable folder, both Standard and Deep saves should work, and the process folder should be gone afterwards.